Several ASN.1 peer programs each repeat the same argument check and usage message, and the same end: print the failure with the file name or store the sum in a volatile. Each also declares its own volatile. This should live once in the shared header, with unchanged behaviour.

Today each peer's main checks that argc is 2, prints "usage: %s FILE" and returns 1 otherwise, then calls read_whole_file on argv[1]. At the end it either prints "path: failure" to stderr and returns 1, or writes sum into a file-local static volatile long long observed_sum and returns 0. The copies match word for word. A fix made in one can miss the others, and each peer having to declare the volatile itself is easy to forget. The shared header already holds read_whole_file and valid_path, so it is the natural place for both steps.

I am adding two static inline helpers to that header. One returns NULL after the usage message, so the existing `if (!bytes) return 1` check still covers it. The other returns the exit status. observed_sum moves into the header. Since it is static, every peer gets its own copy, which matches today. Its declaration should come out of each peer, though the build would not fail on the repeat, since C allows repeated tentative definitions of the same static object. The peer that has no argc hunk probably reads its file some other way and still needs a look. A test should check that a wrong argument count still prints the usage and exits 1, that a bad file prints "path: failure" and exits 1, and that a good file exits 0.